Whenever the parent moves onto a row (First, LocatePK, loading), every child business object redoes its restriction to the parent's key. This happens even when the child already shows that same parent row and has nothing in it. The whole cascade runs again for nothing, which is wasted work when browsing. The goal is to spare that work without changing what users see. Rows later added to an empty child must still show. A child that has rows must still return to its first row when the parent lands on the same row again.

Right now RestrictToParent always ends with m_internal->SetRange({key}, {key}), even when the data set is already ranged to exactly that parent key. I want to return early only in the one case where a new SetRange can change nothing visible. That case is: the data set is in dsBrowse, it is empty, no filter is active, and the range in force is exactly {key} at both ends. An empty child has no current row to reset, so skipping is harmless. A child with rows has to keep going through SetRange, because landing on the same parent row still has to take it back to its first row. For that reason I am not using a broader "same key, skip" check. The skip only holds if the data set can tell me its current range precisely, which means a RangeIs query on the client data set. RangeIs has to compare values the way the index field takes them, and it has to be false when closed, with no range, with a null key, with an extra key value, or when the two ends differ. It also relies on rows posted later following the range without another SetRange, and that needs a test of its own.

PKValue and SameKey sit on this hot path, so I will make them cheaper too. PKValue can try the data set's PK field first when its name matches case-insensitively. SameKey can compare integer keys as numbers. The business test should show three things. First, an empty subitem list stays empty when the item is revisited. Second, a subitem appended there shows up and carries the right foreign key. Third, after moving to the second subitem, locating the same item again brings the child back off that row.